Two gaps show up in the command-line tool. A text that claims to be UTF-16 but is not gets silently reinterpreted, and the user is never told. A misspelled --fallback-font family is also accepted quietly, so the wrong font ends up in the PDF.

Wanted: the note about the odd encoding prints after the "Wrote …" line unless -q is given. An uninstalled fallback family is refused as a usage error (exit 2, no PDF written). A pattern such as "DejaVu Sans:bold" still works.

Today `ConversionResult::notice` covers only two things, broken UTF-8 sequences among them. A file that starts with a UTF-16 byte order mark but holds malformed UTF-16 is read byte for byte as Windows-1252, and nothing is said about it. The library's notice should gain a line for that case. The CLI should print it after the report line, and quiet should suppress it: "nothing but failures, not even notes". For the font, `--fallback-font` takes any fontconfig pattern, so a family fontconfig doesn't have just falls back to its nearest match. I'll add `fallbackFontInstalled` to `OptionsReview` and make `acceptable()` require it. The family is judged by the part before the colon, so attributes like ":bold" don't count against it. If fontconfig can't be reached I let the option pass rather than refuse. In `parseOptions` this check comes after the other checks. At that point `checkOptions` can only be complaining about the font, so its message can be passed through as the usage error. The same work adds `--lang` and its well-formedness check.

The tests I want to pin down behaviour exactly. First, an FF FE file that holds a lone low surrogate (00 DC) should print "Wrote '…' (1 page)." and then the note on stderr naming the PDF; with -q it should print nothing and exit 0. Second, "No Such Family" should exit 2 with the exact message and help hint and leave no PDF. Third, "DejaVu Sans:bold" should succeed, and the PDF should actually embed DejaVuSans-Bold.